Decoding files with rivers is slow. Rivers are stored as thousands of small cell blocks, and the cost of reading each block's head and writing its entries adds up. Blocks whose origin lies near the far edge of the layers are hit hardest, because every one of their cells goes through the fully checked write. Make reading these blocks faster without changing anything observable. The decoded values, the values of the head fields, and every error (truncation, length overflow, cell outside the layers) must stay exactly as they are today.

Today `ReadHead` builds a block head from separate `Read` calls: four bytes at tag+12 for the length, two at tag+16 for y0, two at tag+18 for x0, and then the remaining fields. Each call does its own bounds check and may raise its own error. `ReadEntries` has two paths. If the origin plus 255 lies inside `kLayerSide` on both axes, no byte offset can reach outside, so it writes through `column(x)[y]` and then notes the region up to x0+256, y0+256 as written. Otherwise every cell goes through `element.set` and `param.set`, which check each write.

With many small blocks, the per-field checks in the head are pure overhead whenever the whole head lies inside the file. The bigger cost is the all-or-nothing test in `ReadEntries`. A block is only a few cells, but if its origin is within 255 of the edge, all of its cells take the checked path. Also, noting a full 256 by 256 region for a tiny block overstates the written area.

For the head, I'll take one fast path when tag is non-negative and tag+22 fits within `file_.length()`. In that case I decode the bytes directly: length little-endian at tag+12, y0 and x0 as two-byte values, ny and nx as single bytes at tag+20 and tag+21, and content at tag+22. I need to check that these match what the existing one-by-one reads give. If the high bit of the length's top byte is set, I don't duplicate the special handling. I call `Read(4, tag+12)` there, so the -1 result or the overflow error come from the same code as now. Heads that cross the end of the file keep the old path and raise the same truncation errors.

For the entries, I'll drop the whole-block precondition and test each cell against `kLayerSide` only. The offsets are bytes and the origin comes from unsigned fields, so the lower bound probably cannot fail, but that is worth confirming for the slow-path `Read`. Cells that fit are written directly, and I track the actual maximum x+1 and y+1. When a cell falls outside, I first note the extent written so far, then call `element.set`. That call throws the same bounds error as before, and the layers record what was already written, as the per-cell `set` path presumably did. Otherwise I note once at the end. That note also runs when `available` is zero, with an extent of 0,0. I need to confirm that `NoteWritten(0, 0)` is a no-op. The truncation error after the loop stays where it is.

Tests should pin down these cases. A head ending exactly at the file's end takes the fast path, and one a byte short gets the old truncation error. A length with the high bit set gives the same result as before. A block near the layer edge with all cells inside now decodes, and its noted extent is tight. A block with a cell outside throws the same bounds error, and the earlier cells stay written and noted.